Two image provider test files each define their own copy of the same saving delegate. It records the progress values it receives and the completions, with "" standing for a success. Keeping identical helpers in sync by hand is error-prone, and any new saving test would need a third copy. The recording delegate should live once, in the shared provider test support, and these tests should use it.

In this file, ImageProviderSave defines ImageProviderSaveDelegate inside the anonymous namespace. It pushes each progress into progressValues and each completion into completions, storing "" when the error pointer is null. Another test file has a class named RecordingSavingDelegate with a body that is character-for-character the same. Both tests already derive from LibraryProviderTest. The shared support header already holds ProviderTest, so that header is where the delegate belongs. It has to include ImageProviderDelegates.h so that ImageProviderSavingDelegate is declared there. I'll keep the name RecordingSavingDelegate, because it describes what the class does, and add a short comment saying that "" means success.

Because both copies sit in anonymous namespaces, removing them can't cause any ODR or linkage surprises. The shared class must be reachable through the same image_provider_test namespace. That probably holds, since the other test also uses it unqualified, but it's worth a check. In this file, besides removing the local class, the only change is the type name in EachWritesItsPictureAsJpegAndReports and OutputThatCannotBeWrittenEndsWithOneFailedCompletion. Behaviour doesn't change, so the existing tests are the pin. They should still see one completion per failed save and the same progress sequences as before.